The protected-file helpers print to the standard streams: a line on stdout every time a folder or file is created or opened, and failure messages on stderr. Those streams may be captured somewhere the user's data should not go, and the success lines are just noise. Failures should be recorded in the application log only, and success should print nothing. Opening a protected file for reading also has a problem: a FIFO at the path makes the caller hang until a writer appears, and a folder or device is handed back as if it were a file. Only regular files should open, and the call should return at once.

Right now the helpers report through two local functions. `Note` writes a success line to `std::cout`, which happens on folder creation (including an existing folder), file creation and file open. `Failure` writes to `std::cerr`. `OpenProtectedFile` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, takes a shared non-blocking `flock`, and returns the descriptor. The current tests capture stdout or stderr in most tests, and most of those compare the exact text, so the tests themselves depend on this console output.

For reporting, I am dropping every `Note` call, because success needs no record. `Failure` becomes `Logger::Error(Utf8ToWide(text))`. All the failure texts are plain ASCII built from fixed strings and `std::to_string`, so the conversion should not throw. The logger probably creates its own folder through `CreateProtectedDirectory`. I need to check that logging a failure from inside that path cannot loop or write before the logger is ready.

The open path has two faults. A read-only open of a FIFO blocks until some process opens it for writing. A directory or a character device like `/dev/null` opens without error and then passes `flock`. The fix is to add `O_NONBLOCK` so that the open itself returns immediately. Then I check the type with `fstat` on the opened descriptor, not with a `stat` on the path beforehand. A prior `stat` would leave a window in which the path can be swapped between the check and the open, and the descriptor is the object actually handed out. A non-regular file fails with `EINVAL` through the same `Failure` message as other open errors. The lock is taken only after the type check. `O_NONBLOCK` has no effect on reads from a regular file, so callers see no difference.

Edge cases: `O_NOFOLLOW` still rejects symlinks before any of this runs. An `fstat` failure reports its own errno. The `EWOULDBLOCK` from a conflicting lock is unchanged. `CreateProtectedFile` keeps its existing checks and only loses the success note.

The tests need a fixture that owns both the console check and the log. In the constructor it calls `Logger::Init` on a log file inside the temp home and starts capturing stdout and stderr for every test. In the destructor it calls `Logger::Reset` and then expects both captured streams to be empty. That pins down the main requirement for every test, including those that trigger failures without checking messages, such as the symlink test and the writer-held lock case. An `Errors()` helper reads the log and collects the text after `"] ERROR - "`, in order. The old exact-string comparisons then become comparisons on that list:
- two "Failed to create the directory." entries for the non-folder and missing-parent cases;
- a single "Failed to create the file. Error: " plus `EWOULDBLOCK` for the lock conflict;
- "Failed to open the file. Error: 2" for a missing file;
- an empty list for the folder-creation test, since success no longer logs anything.

A new test covers the open fix. It creates a FIFO with `mkfifo`, a directory and uses `/dev/null`, and expects each to be refused. The FIFO case must return without any writer, because a regression would show up as a hang. Finally the test expects exactly three logged errors. I count the errors rather than match the errno, so the test does not depend on the platform's numeric value of `EINVAL`. Beyond these tests, any caller or script that read the old stdout lines would need a look, though I expect none does.